The test helpers for driving windows by keyboard sit with the host-window helpers, and they can only hold Ctrl down. Tests that drive the real main window need key presses and Shift, Ctrl or Alt held from the shared window-probe helpers. The probe's public surface also carries members and an entry point that no test uses, and those should go.

Today this header exports WaitForTopLevel with a 60000 ms default, even though only the dialog and title waits built on it need it. The Dialog record keeps a client rect and an answered flag. The answerer sets the flag, and I think only the answerer's own IDCANCEL fallback reads it. Key and the Ctrl-only ControlHeld live in the host-window helpers, so a test that drives the main window has to pull in that unrelated helper. I'll move WaitForTopLevel into an anonymous namespace in the source, with the default argument, and keep one comment over the two waits. answered becomes a local in the answerer loop, and client goes away. I still need to check whether any test reads these fields.

Key moves here unchanged: a sent WM_KEYDOWN, then WM_KEYUP, then a pump. ControlHeld becomes a guard that takes any virtual key and sets this thread's keyboard state to 0x80, then back to 0 when it ends. It sets 0 instead of restoring the old state. That is fine in tests but wrong if two guards hold the same key. Callers of ControlHeld must switch to the new guard with VK_CONTROL, and their includes need a look. A test should hold Shift, press a key at a control, and check the shifted action.